The office client list shows each return's figures, dates and any read problem. It does not say whether a return passes the return check, and it has nowhere to record where each client stands: status, preparer, due date, whether an extension was filed. Last year's clients who have no return for this year yet do not appear at all, so they are easy to miss when rolling forward. The list and its CSV should gain Check, Status, Preparer, Due date and Extension filed columns, after the existing ones so current consumers keep working. They should also include last year's clients still to roll forward.

Today `clientColumns()` ends at Problem, and `readClientRow` reads the document. If the read reports a problem, it stops there. Otherwise it fills the totals, dates and amended/final text, and sets Figures to "figures stale" when `HasStaleFigures(doc)` is true. The row has no check result, no workflow fields, and no idea that a path could be a prior-year file. I'll append Check, Status, Preparer, Due date and Extension filed to the column table, in that order after Problem. The existing positions stay where CSV readers expect them. The four workflow columns carry the extra pair of flags (`false, true`). What those flags mean in `ClientColumn` still needs a look, but they probably mark fields that do not come from the return itself.

For the Check column I want the counts of errors and warnings from `CheckReturn`. The obvious route is to call `CheckReturn` next to `HasStaleFigures`, but that would probably run the check twice per file. The stale-figure findings are among the ones `CheckReturn` produces, so I'll run it once. Figures is derived with `std::any_of` over the findings using `isStaleFigure`, and the counts come from `countFindings`. Both helpers have to be reachable through the check header; I need to confirm that. The text is "N error(s)" and "N warning(s)", singular when the count is 1, joined by ", ". When both are zero it reads "passed".

Prior-year clients show up because the folder scan now also gathers last year's files for clients without this year's return. Such a file is recognised by a case-insensitive suffix of "." plus `dataFileExtension(TaxYear - 1)`. That needs the data file names header. For these files I fill only business name and taxpayer number and return early. Running this year's computation grid and checks against last year's return would give misleading figures and findings. The "to roll forward" status is probably supplied by the listing code rather than here, and needs checking. A read problem still wins, because that test comes first.

Tests should pin down the following:
- The full CSV header order, with the new columns at the end.
- A listing with a current return carrying a workflow file: Check is non-empty and the workflow values land in columns 15 onward.
- A last-year-only client, whose row has its name, its path ending in the prior-year extension, and "to roll forward" with the other workflow fields blank.